The batch rewrite's rules live only in the batch dialog: which output folder it suggests, and whether an output folder would mix with the articles. Other code cannot use those rules, and they cannot be tested without building the dialog. They should be plain rules of the batch code, kept as they are today.

Today BatchDialog has two private helpers, suggestedOutputFolder and outputIsAnInputFolder. Each reads the paths straight out of the inputs_ list widget. They depend on two small file-scope helpers: canonical, which resolves symbolic links and falls back to the cleaned absolute path, and within, a prefix check on whole path components. None of this logic needs the dialog. It only needs a list of paths, and for the check also an output path. So I move both into the rewrite namespace next to batchTargets, as free functions over a QStringList. I bring canonical and within along into that file's anonymous namespace. The dialog gains a small inputPaths() that collects the item texts, then calls the rewrite functions. Its own helpers go, along with the QDir and QFileInfo includes they needed.

The behaviour must stay the same. With no inputs the suggestion is empty. For a folder 文章 it is "文章-伪原创" beside it. For a file it is "伪原创" in the file's folder. When a file sits at that path, a number from 2 upward is appended. Tests should pin these cases down. For the check, an output folder clashes with a file input only when it is exactly the file's folder, and with a folder input when it is that folder or inside it. It should also be caught when reached through a symbolic link. A sibling whose name only begins with the same text, such as "文章2", must not count.